Printing a result window only goes through an abstract print interface, so nothing actually prints to a real printer. We want a working Qt-based print path. It should show the print dialog, keep the user's printer choice for later prints, and print each copy as its own job. It should print the report text in straight, unwrapped columns across as many pages as needed.

Today the header declares only the abstract PrintService: ChoosePrinter(QWidget*) returns a copy count, and PrintDocument(const QString&) prints lines ending in "\r\n" as one job. The print action is documented as one job per copy, showing "印字はキャンセルされました。" on cancel or error. That behaviour needs a concrete implementation behind it. I'm adding QtPrintService, which owns a QPrinter through a unique_ptr. Because the printer lives as long as the service, a second print starts from the first one's choice. A forward declaration of QPrinter keeps QtPrintSupport headers out of this header, so the destructor has to be defined out of line. ChoosePrinter reads the dialog's copy count and then sets the printer's own count to 1. Otherwise a CUPS queue would multiply the copies inside one job, and the caller loops per copy itself.

The layout lives in a separate free function, PrintTextToPrinter(QPrinter&, const QString&), so it can be tested against a PDF or file printer without any dialog. It uses ReportFont(). The origin is 20 mm in from the left of the printable area, and lines go down from the top. A new page starts when the next line would pass the bottom. Lines are clipped at the printable width, never wrapped, so columns stay aligned. It accepts "\r\n", "\r" or "\n" line endings. Tests should pin those line-ending splits, the page break point and the false return when the printer fails. The .cpp and build files need the print-support module.